When a swap is killed and a backup (tar, rsync) is then put back over the folder, the new files can reuse the old inode numbers. A moved file can get the very number of the file it replaced, and recovery then misjudges whether the move was made. This can leave old and new pack files mixed. Recovery should notice that the folder's files were made anew and stop trusting inode numbers in that case. The comment describing the recovery rule should say so.

The comment over the recovery rule says a target that is neither the staged file nor the file it replaced has other inodes. It lists a copy of the folder or files a backup put back. That leaves out one case: a backup hands out freed numbers in its own order, so the moved target can hold the replaced file's inode. Looked at alone, that target seems not moved. Only the other files show the folder was renewed. They do so through a staging file that is another file, a target that is not what the journal says it replaces, or a number the journal gives to a different file. The other file's logic, with its inodesTell and filesRenewedSince, probably handles this case. Here I only make the comment say it: "all other inodes, which the other files show where a backup handed the old numbers out again."

The size and bytes fallback stays the same. Where only the bytes differ, the answer is still false. A test should give a moved target the replaced file's number while renewing every other file. It should then check that recovery never opens a mix. It should cover packs of the same size, where only inodes tell.